When a settings file cannot be written after a command, its changes are silently dropped and the file reads as it was on disk. The user loses work and is never told. A file-size limit can also kill the program outright. Unwritten changes should stay in memory and be retried, and the user should be told once.

Right now `run()` calls `ini.flushAll()` after each event and relies on the comment's promise that unwritable files "stay as they were". Underneath that, `IniFiles::flush` erases the entry on a failed write, so the pending document is thrown away and later reads fall back to disk. That is silent data loss. Separately, a write past `ulimit -f` raises SIGXFSZ and ends the process, so that failure never reaches any handling. Once `ignoreFileSizeLimitSignal()` is called in the constructor, that write fails with EFBIG and is reported like any other failed write.

I will keep failed entries pending and record why they failed. I won't show the `IoResult` that `flushAll` returns. It carries only the first failure, and showing it would nag after every event. Instead `frmGradeHelp.reportUnwrittenFiles()` probably takes only failures not yet reported. Commands that flush their own files still need a look so they don't report the same failure twice. A test should use a failing writer and check three things: the value still reads as written, the message appears once across events, and it appears again only after a success followed by a new failure.